When a creation tool has a style set, the objects it makes in every open document share that one style object. Editing it in one document changes objects in the others, and the undo step lands in the wrong document. Each document should get its own copy of a tool's style. Objects made in the same document should share that copy, so edits and undo stay within the document.

Today makeObject copies the prototype and hands it m_style, or else g_styleForCreatedObjects, as the very same shared pointer. Every drawing therefore ends up holding one VXStyle. An inspector edit in map A restyles map B's objects, and it is unclear whose undo manager should record the step. I'll give VXDrawing a map from tool style to its own copy, made with copy() on first use and reused afterwards, so objects in one document still share a style. I'll key the map by weak_ptr with owner_less, so the map never keeps a tool style alive. I'll also drop expired entries on each lookup, so entries for tool styles that have died do not pile up in the map. A null style returns null. makeObject needs the drawing passed in, and with no drawing it keeps the plain style.

If neither tool style is set, the prototype's own style is also copied per drawing. The old per-style undo manager and styleDidChange probably go, since undo now has to come from the document doing the edit. I need to check which callers still use them. Tests should pin several things. Two drawings get distinct copies, and objects in one drawing share theirs. The tool style keeps its width when a copy is changed. Undo counts stay per document. Closing one document leaves the other's undo and redo working.